Saving the reader's text as a WAV file blocks the whole window until the speech has been made and written. With a long text the window freezes for a long time. Saving should happen in the background so the window stays responsive. A failed save must still report why, and the save button should not allow a second save while one is running.

Today saveAsWav asks for a path, then calls guarded around saveWav(SpeechEngine::instance().speak(...)) on the GUI thread. Speaking the whole text is the slow part, so the event loop stalls for as long as synthesis takes. The reader already runs playback synthesis through a QFutureWatcher<QString> (synthesis_) whose result is an error message. I will follow that pattern. I add a second watcher, saving_, and start QtConcurrent::run with a lambda. The lambda captures text, path, the voice id and the speed by value, because it must not touch widgets from the worker thread. It catches Error and returns its message, and returns an empty string on success. A finished slot, saved, re-enables the button and passes any non-empty result to showError.

I disable saveButton_ while a save runs, so the watcher never gets a second future while one is running. The destructor has to wait on saving_ as well as on synthesis_ and stopped_. The header needs the watcher, the slot and an isSaving accessor for tests. Tests need to wait with QTRY_VERIFY(!w.isSaving()) before checking the file. A new test should save into a folder that does not exist. It should confirm that exactly one "could not be written" error arrives and that the button is enabled again.